Refreshing the main window gets slow for players with many games. Every game reads its own folder. A long-running player's game folders can hold thousands of turn files, so the time a refresh takes grows roughly with the square of the number of games. The command-line listing has the same problem.

A refresh should take in what is waiting in the working folder and then read the program and game lists with each folder listed only once. Selections must survive the refresh as they do now. If settings cannot be written during the refresh, the user should still see an error.

Today frmMain::RefreshLists first calls ProcessWorkingFolder on the exchange. It remembers the selected program and game keys in QStringLists and clears the views. Then it walks m_parts.programs, showing "Checking …" and building each ProgramRow. When reloading, it calls program->InitGames() inside the same loop, builds a GameRow for every game, adds each item to m_lvGames one at a time and selects it if its key was selected before. Every game looks at its folder by itself, and nothing shares those listings, which is where the quadratic cost comes from. Adding the game items one by one also makes the view lay itself out once per row.

The fix is to run the whole refresh inside one Pass, the folder-snapshot scope from core/Pass.h. The working-folder processing and the list reading then share a single listing of each folder. I open the Pass before ProcessWorkingFolder so that turns arriving in the working folder land in the same pass. I end it explicitly with pass.End() once the lists are read, and call ShowSettingsWriteError when that fails, since settings writes are collected during the pass. kolt-cli builds the same two lists, so instead of keeping a second copy of the loop I move the loop into a shared ReadLists in the model's ListRows. It returns program rows and, when games are asked for, the GamePtrs with their rows side by side, gameRows[i] belonging to games[i]. The status message becomes an optional callback that receives each Program before it is read. That keeps Qt widgets out of the model while the window still shows progress.

Separating the reading from the display also lets me batch the game view. I build all the items into a QList, add them with a single addTopLevelItems, and only afterwards restore selection. Keeping selection until the items are in the view is the safe order, because setSelected on an item with no tree widget may not stick. The index in items lines up with lists.games, so selection is matched by GameKey on the same index. At the end m_games takes over lists.games by move. The selection sets become QSet, because contains is called for every game and a linear QStringList lookup would bring back a quadratic term.

Edge cases. When reload is false, ReadLists must not call InitGames, and m_games and the game view stay as they are. The selected-games capture still checks i against m_games.size(). With no exchange, the received collections fall back to an empty KeyedCollection as before. The bold marking for received games still uses g.game plus a tab plus g.fileName. One small change: the tree now gets the items after SetBold runs on them instead of before, which shouldn't matter.

Other places need the same treatment. The CLI main wraps turns.Refresh and ReadLists in a Pass and reads the rows from lists. Anything in the turn exchange that writes, copies or removes files inside a snapshotted folder has to call NoteChanged, so that later lookups in the same pass don't answer from stale data. Sending and recording sent turns get passes of their own. I still need to check that every adapter's InitGames goes through core/FileNames and not QDir.

A test should check that ReadLists returns program rows in program order and, when withGames is set, games and gameRows in the same order and of equal length. With withGames false it should return no games. The callback should fire once per program, before that program is read. Ideally a test also confirms that a folder is listed only once per pass even when several games share it, and that a refresh keeps previously selected programs and games selected.